The record page cache reads about 32 KiB per page. For random seeks, that means many bytes are read and copied for every record actually used. Pages should be about half that size so random access wastes less I/O, while sequential reads still bring many records per call.

Today `Table::open` sets `pageRecords` to 32768 divided by the record length, with a floor of one. The comment beside `pageRecords` describes a page as some 32 KiB of records. Random seeks touch pages far apart, so each one pays for reading and copying a large block it mostly does not use. I want to halve the page to 16384 bytes' worth of records. One system call still brings many records, and a random probe costs less. The total cache bound `kCacheBytes` stays at 16 MiB, so it simply holds more, smaller pages before it empties.

The `std::max(1, ...)` floor still matters. A record longer than 16384 bytes gets one record per page, and this now happens at a smaller record length than before. I also update the comment so it matches the new size. The default of 64 in the member initializer is overwritten at open, so it can stay. A test should pin down the page-size formula and check that records longer than the page still read correctly one per page.